On machines whose OpenGL is a CPU rasterizer, such as llvmpipe, playback through the video views is slow. Running mpv's shaders on the CPU costs far more than libmpv's own software scaler. When the rasterizer is software, the player should draw frames in software and show them without OpenGL. The GPU path should stay for real hardware, and tests should exercise both paths.

Today VRDVideoView is a QOpenGLWidget. In paintGL it clears to black, takes MpvFrameRenderer's textureId and sourceRect for its view, and blits them with a QOpenGLTextureBlitter. That blitter has to be torn down carefully when the context goes away, which is why the destructor and releaseBlitter exist. This design ties every frame to a GL texture. When the renderer falls back to mpv's software render API, there is no texture, only an image. I make the view a plain QWidget that paints the renderer's image with QPainter and fills black around it. For texture frames, setFrameSource creates a child VRDVideoSurface in a zero-margin layout so it fills the view. I pick one path per source from isSoftware() rather than keeping a QOpenGLWidget and uploading the images. The reason is that an OpenGL widget is exactly the cost we want to avoid on a software rasterizer.

A few edge cases need care. A source switched later must delete the old surface. The view sets WA_OpaquePaintEvent and paints nothing when a surface covers it. resizeEvent pushes the view size only when there is no surface, and the surface probably handles its own sizing. The frame-check helper called grabFramebuffer, so it needs grabPicture, which works with either kind of view. The pair test should run as a parameterised test under both OpenGL and Software drawing, so each view shows its own picture either way.